Timeline notifications and user info keep their unknown members and the date value as full nlohmann::json node trees. On large answers these kept values cost many times their size in memory. They should be held far more compactly, with comparison and identity lookups still working as before.

Right now `timeline` copies `json["date"]` straight into `n.date` and builds `n.other_keys` as a node object, member by member, skipping type, event-type, message and date. The struct fields are `nlohmann::json` and `std::optional<nlohmann::json>`, so every notification carries a whole node tree. The strict_json reader now has a `CompactJson` type that holds the value as the writer's compact text, keys in byte order. TimelineNotification's `date` and `other_keys` are changing to that type, so this hand-built path has to produce it too.

I still collect the leftover members into a temporary `nlohmann::json` object and wrap it once at the end with the explicit `CompactJson(const nlohmann::json&)` constructor. Writing each key straight into text would mean redoing sorting and deduplication myself. I wrap the date the same way. Callers such as `timeline_identity` and `first_id` move to `member`, `string_value` and `text()`. A test should check that a notification built here compares equal to one read by the strict reader from the same input, including the `_id` identity and a date that is not a string.